In sharp scaling mode, the 720x400 text screen still looks uneven when the window is small. Where the area holds between one and two output pixels per source pixel, some one-pixel strokes come out brighter or wider than their neighbours. Box-drawing lines one scan line thick and alternating stripes show this clearly. Sharp mode should give every source pixel a visibly equal share of the window at any window size, for text as well as for 320x200 graphics. The tests should check this, including rows of horizontal lines.

Today WindowScaler's sharp mode keeps one render target, enlarged_, sized by a whole factor from sharp_factor. It then linearly copies that target to the 4:3 area. If no target can be made, the copy falls back to nearest neighbour. That works when the factor is large. Between one and two, though, the single linear resample leaves source pixels with unequal shares, and the text raster lands in exactly that range in small windows. sharp_factor picks between the factors below and above using share_spread, and that measure misses what stripes actually show.

The plan is to have sharp_scale decide the steps per axis as a SharpPlan: a factor plus an oversample of 1 or 2. It judges plans by a stripe-based spread and prefers a single linear step when that is within 5 %. When oversampling wins, I render into a second linear target at twice the area's size and then halve it, so each output pixel averages two samples. I am staying on the GPU with only what a renderer offers, rather than sampling by area in code as the export does, because the window has to keep drawing through the renderer.

The header needs a small Target struct so that enlarged_ and oversampled_ share one getter. That getter remembers refused sizes so it does not ask for them again. draw_sharp returns false when a target is missing, and draw then falls back to the plain copy. Working out a plan takes a while, so I cache across_ and down_ together with the source and area they were planned for in planned_for_. I need to check that the cache is refreshed when either size changes. The tests should measure stroke evenness on the text screen across small window sizes, including the new rows filled with '─', alongside the existing stripe checks.